On a large question bank the duplicate scan records too many pairs between unrelated questions. Lone option letters and standalone digits are counted as content, so unrelated questions look alike. The pairwise similarity count also costs too much time on a million-question bank. Both should improve without changing which true duplicates are found.

When `tokens` reaches the end of a segment that held only one unit, it emits `pairToken(prev, 0xFFFFFFFFu)`. An option label such as "A", or a single digit, therefore becomes a token that a huge share of questions have in common, and that token inflates similarity between unrelated texts. I will skip that trailing token when `prev` is below 128 and `QChar::isLetterOrNumber` holds for it. A lone CJK character keeps its token, because it can be real content. A text made only of such labels now yields an empty set. That case still needs a look in the indexing path, although an empty set already has no band keys. Token sets change, so indexes built earlier have different tokens. The format version bump elsewhere probably forces a rebuild, but I should confirm that.

`overlap` is a merge over two sorted arrays. Its three-way branch mispredicts constantly on random token values. I will turn the comparisons into counter increments: `inter += x == y`, `i += x <= y`, `j += y <= x`. This is exactly equivalent, because equal values advance both sides just as before, including when values repeat. Tests should check two things. First, "A" and "7" alone yield no tokens, while a lone CJK character yields one. Second, the new `overlap` matches the old merge on random sorted arrays that contain duplicates and have unequal lengths.